The fuzz harness keeps its own copy of the serial-port-to-device-path mapping, which only says it behaves "as on Linux". The fuzz build should use the project's single shared definition, so that both builds resolve serial devices identically.

Right now this file defines SetSerialDevice and SerialDevice itself. They sit on a function-local static std::map keyed by port. An empty path erases the entry. Lookup returns the stored path if there is one. Otherwise port 0 gives an empty string and any other port gives "/dev/ttyS" followed by port minus one. The comment says this copies the Linux behaviour, so it is a second copy of logic that probably also exists for the real platform. Two copies can drift apart. If the definition now lives in shared code that the fuzz target also links, this copy would probably collide with it at link time.

So I'm deleting the block outright rather than keeping it in sync or wrapping it in build guards. I still need to confirm that the fuzz target links the source that provides these two functions. I also need to check whether <map> and anything else this block needed are still used elsewhere in the file. A test should keep the same contract: the port 0 default, the port-minus-one default naming, overrides, and erase on an empty path.